Several source files, including this CLI image test, have drifted from the project's formatting style. Some lines run past the column limit, and a few trailing comments are hand-aligned with extra spaces instead of the standard spacing. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise leaks into unrelated reviews. I want these files to match what the formatter produces, so that a formatting run or check leaves the tree unchanged. The tests, the benchmark and the template loading must behave exactly as they do now.

Several lines in this test file are too long for the column limit. The `find` assertions in `ChecksumCountAndFindFormats` that expect `{"found": false}` put the whole `RunTool` call and the expected string on one line. The `SaveBmpFile` call that writes the 191, 181, 988 and 985 templates into the `bitmaps` folder is the same, as are the long expected-JSON expression for the board read and the two `EXPECT_NE(r.out.find(...))` checks on the `--explain` output. Nothing about their meaning is wrong. They were simply written wider than the formatter allows, so any formatter run rewraps them.

The same drift shows up in other places. The benchmark's `RenderScreen` builds its temp path in one long expression. Two `benchmark::DoNotOptimize` calls in the template benchmarks are too long. `FolderTemplates::Get` has a long `LoadBmpFile` call. Two test files also carry trailing comments that were padded by hand to line up with a neighbouring line, which the formatter collapses to two spaces before `//`. I plan to fix all of these together, so that one formatter pass afterwards produces nothing.

I could raise the column limit or put formatting-off markers around these spots. But that would spread a special case through the codebase just to keep a handful of lines wide. Breaking the lines the way the formatter does is the cheaper choice for everyone later. The same goes for the hand-aligned comments: holding onto the alignment would need the formatter to be told to leave them alone, and that buys nothing.

The main constraint is that none of this may change meaning. String literals must not be split or re-joined in a way that alters their contents. Where the expected text is already built from adjacent literals, such as the `{"bitmap": 191, "area": [640, 0, 1280, 350] ...` expectation, I keep those pieces as they are and only move where the line breaks fall. The `+` concatenation in the board expectation must keep the same operand order: the `std::string(17, '.')`, `"X"` and `std::string(12, '.')` pieces, then `cells`. I also need to make sure each `<< r.out` stays attached to its `EXPECT_NE`. When the call is rewrapped the stream operator ends up on its own line after the closing parenthesis. It still binds to the same assertion, so failure messages keep printing the tool output.

In the benchmark, the temp path expression must still end in `.string()` on the whole joined path, not on one piece of it. The `tallowin-bench-` prefix and the `.bmp` suffix have to stay intact. In `FolderTemplates::Get`, the load path is still the folder, a slash, the id and `.bmp`, and the error string is still passed in. Only whitespace moves.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The CLI image tests should still get the same `{"found": true, "x": 33, "y": 22}` and `{"found": false}` outputs, including the 3 versus 4 percent tolerance pair on the spoiled image. The explain output should still contain the 988, 191 and 226 entries. The pixel checks in the screen and transparent-bitmap tests should still expect the same colours. Beyond the test run, a formatter pass over the touched files should report no further changes. That last check is the real confirmation that the task is done.